The syscall registry calls all seventeen native family registrars and the three shutdown clean-ups by name. Because of that, every program that links the registry has to link every family, and a test or a smaller build cannot register only some of them. The registry should register, and later clean up, only the families it is given. It should still follow the fixed registration order and the fixed network, databases, shutdown-callback clean-up order. It should refuse a set that holds an unknown, unnamed, duplicated or wrongly clean-up-bearing family.

Right now registerAllSyscalls is a hard-coded run of seventeen calls, from registerFileNatives through registerSoundNatives. cleanupSyscalls calls networkShutdown, cleanupDatabases and callShutdownCallback directly. The ordering is right, but these direct references tie the registry to every family's symbols. The header comment even describes it as "the seventeen family registrars in their fixed order". Nothing can swap a family out or leave one out.

I'll keep a span of installed NativeFamily descriptors and have an installer validate it first. The two functions then walk NATIVE_FAMILY_ORDER and NATIVE_CLEANUP_ORDER from vm/NativeFamilies.h and look each name up in the installed set. Order comes from those lists, never from the caller's span, so any permutation registers identically, and a missing family is simply skipped. Another approach would be to call the descriptors in span order, but that lets a caller reorder registration, and the clean-up order matters. The network has to go down before the databases, and the script's shutdown callback has to run last.

Validation rejects a null name, a null registerNatives, a name missing from the family order, a cleanUp on a family missing from the clean-up order, and a repeated name. On rejection the installed set stays empty rather than keeping its old value, so a bad call never leaves a half-trusted state. A family may be listed in the clean-up order yet carry no cleanUp, and that is tolerated by the lookup. The span isn't copied, so callers must keep the array alive, probably as a static. Each program's setup still has to call the installer, which needs a look. Tests should pin the registration order under a shuffled span, each rejection case, skipped absent families, and the clean-up sequence.